When a camera URL's password holds an unescaped '/', the masking that replaces it with *** gives up and the full URL, password included, is printed. Now that event hooks are told the source too, any password with '/' or '@' must be hidden completely.

Today withoutPassword ends the authority at the first '/', '?' or '#' after "://". It then looks for the last '@' before that point and masks from the first ':' up to it. A password like pa/ss stops the search at the '/' inside it. No '@' is found before that point, so the URL comes back unchanged. The source is probably also headed to the hooks through sourceForMessages and setSource, so the miss reaches more places.

My fix is to look for the last '@' before the query or fragment only, ignoring '/'. An '@' can then sit inside a path with no user part at all, as in rtsp://host/a@b. I guard against that: the first ':' after the scheme must come before any '/', or the URL is left alone. I would rather hide a little too much than show part of a password. Tests should cover a password holding '/', a password holding '@', an '@' in a path with no user, an '@' only in the query, and a URL without "://".